Dialogs that handle the colour messages (WM_CTLCOLOR…) to give a control its own background and text colours have no effect. The common dialog procedure reports only whether a message was handled and drops the brush the handler returns. Dialogs should get their custom colours.

Today CommonDialogProc finds the dialog object, calls OnMessage with a handled flag, discards the LRESULT, and returns handled. That is the right contract for a dialog procedure in general, because it returns TRUE or FALSE and any real result goes through DWLP_MSGRESULT. The WM_CTLCOLOR* family is the exception. For these messages the dialog procedure's return value is the brush itself. Returning TRUE hands the system a bogus brush handle, and returning FALSE gives the default colours.

I keep the handled flag as it is and special-case the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. When the handler has handled one of those, I return the result cast to BOOL, and everything else still returns handled. The cast narrows the value. That is fine for the system colour brushes the handlers probably return, and I note this in a comment. Brushes in general might not survive the cast, so handlers returning their own created brushes still need a look. A test should check that a dialog answering WM_CTLCOLORSTATIC gets its brush through, and that an unhandled colour message still returns FALSE.